The LAN activation pass does not finish when the timer tick ends. It sends to every scale and then collects their acknowledgements in the background while the loop runs on. This lets a command's request and a pass acknowledgement be mistaken for each other, and it makes the ordering of passes and commands hard to follow. The pass should send to every scale and collect all answers in one wait before the tick ends. The thread's description of events and flags must match that behaviour.

Today a LAN pass starts through StartPassLan and returns while it is still collecting. A separate pass timer closes its records, and the link carries a pointer to those background records. The tick has to check PassCollecting, and the timer is switched back on only when the last record closes. A tick that finds CommandBusy queues a deferred pass, unless one is already queued, that runs once a command ends, at the loop's next turn. Transact has its own handling for a scale that still owes the pass an acknowledgement. The header comment describes all of this: acknowledgements "collected as the loop runs on", and PollingActive cleared "when the pass has sent".

I am replacing that with a pass that runs to completion. ActivateAllLan sends to all scales and waits once for every answer. Pass answers are taken from each arrival before they are stored as ordinary messages, and each frame is tagged with its arrival so that an acknowledgement and what follows it stay one message. With that, the deferred-pass queue, the pass timer, the record slack and the background records can all go. A tick that finds a command busy simply returns, and commands are refused with 8 until a later tick runs the pass. Keeping the deferral would have kept a second route into ActivationTick for little gain.

In this file only the description changes. The event list should say the LAN pass sends to all scales at once and collects in one answer wait. The flag table should say that CommandBusy makes the pass wait for a later tick. It should also say PollingActive is cleared once every answer is collected, or by DeActiveTimer while no pass runs. Tests should pin three things: PollingActive stays set until the last answer is in, a busy tick runs no pass, and a later tick does.